The same ASCII lowercasing helper is copied privately into several modules, including the web portal data module and the schedule module. The copies can drift apart, and generated names must fold case the same way everywhere. Page names, schedule page names, tag parameter names and streaming links in the portal have to match what the schedule side produces. The portal also reaches into the schedule module only to map film names. The wanted outcome is one shared string utility used across modules, with film name mapping available without depending on schedule code, and with every generated name and link unchanged.

In this portal file, a file-local `LowerAscii` folds only 'A' to 'Z' and leaves every other byte alone. It is used in `UniquePageName` for the base of the HTML file name, in `MakeLink` twice (once on the stored film file name before checking its directory against "vod\\", and once on the Cir2Lat form of the base name that goes into the rtsp link), in `TagParams` for parameter names after spaces become underscores, and in the `channelPageName` lambda of `BuildSchedulePages`. The schedule module has its own identical copy, plus `Replace`, `LeavesRoot` and `MapFilmName`. This file's only link to that code is `LUsedFilms->RegisterFilm`, and its header pulls in schedule/DoSchedule.h for that.

My plan is to delete the local helper, include base/StrUtils.h and call `LowerCase` at each of those places. The header then includes package/UsedFilms.h instead of the schedule header, since film mapping moves out of the schedule module. `RegisterFilm` no longer builds a throwaway `TFilm`. It passes the id, an empty name and the file name to `MapFilmName` directly. The name was empty before as well, so the error text about a film lying outside the video folder reads the same. I choose this over keeping a local wrapper that forwards to the shared function, because a wrapper would keep two names for one operation.

The main risk is that `LowerCase` behaves differently from `LowerAscii`. I still need to check that it folds ASCII only and does not call a locale-aware `tolower` per byte. The stored film file names can hold non-Latin text. In `MakeLink` the lowercase is applied before Cir2Lat, so a locale-dependent fold of high bytes could change the "vod\\" directory test or the base name that goes into the rtsp link. The other call sites run on Cir2Lat output, on HTML file names or on tag names, so they carry less risk, but they should match too. Empty strings and names without ".html" need to pass through unchanged. Any other callers of the removed schedule helpers probably need updating as well.

Tests should pin down that `UniquePageName` gives the same lowercase base for mixed-case input. They should check that a "ch_" schedule page name keeps the same form and that a film outside "vod\\" still yields a lowercase rtsp target. Tag parameter names with spaces and capitals should come out as lowercase with underscores. One case should use a file name with non-ASCII bytes to prove those bytes are left untouched. A further test should check that `RegisterFilm` still returns the same error for a path that leaves the video root.